Checking a re-keyed slip against the audit log takes several separate steps: load the log, pick the entry (or find the customer's newest one), read its bets, parse the sheet, compare, and build the list lines. Every caller, including the tests, repeats this. I want one call that does the whole check without storing anything. It should report the entry compared, the stored count, the differences and the display lines, and give clear lines when the log cannot be read or no entry exists.

Today the recheck module provides the pieces separately. There is newestEntryOf to find the customer's latest entry with bets of the type, entryBets to read an entry's bets, compareBets, and checkLines for the heading, differences and count. The caller parses the sheet with sheetBets and turns each BetChange into a CheckedBet by hand. The test does exactly that. I'll add a function that takes the store, the log path, the sheet text, type, customer and an optional entry, and returns a small result struct. Keeping the result a plain value means callers and tests read fields instead of redoing the assembly. Computing it from the log path means loading the AuditIndex inside, and nothing is written.

The failure paths need care. If the log will not load, the lines carry AuditCannotReadText with the file name. If no entry is given, I fall back to newestEntryOf. If the chosen entry holds no bets for the customer, the entry is reset to 0 and the only line is CheckNoEntryText, so callers never see a stale number. This needs the store and sheet headers, plus a forward declaration of Store in the header. Tests should cover three cases. An explicit slip should give the right entry, stored count, and kinds and numbers of differences. Passing no entry should pick the newest slip. An unknown customer should give just the no-entry line.